The backup window's tests have drifted beyond the backup window. One of them builds the whole main window to check how many backup windows it opens. Others pin details such as the progress bar's minimum and maximum, and a cancelled first confirmation. This makes the file depend on the main window and slows it down. It also makes the tests fragile to changes that have nothing to do with backup. I want the backup tests trimmed back to the backup window's own behaviour: the copies made, the messages shown and the final progress value.

At present the dated-backup test opens with a cancelled confirmation. It calls annullamessaggio, clicks Command1 and checks that the dated folder under the home path does not exist. Only then does it accept and check that the folder appears with "Pronto". After the real copy it reads ProgressBar1's minimum, maximum and value together and expects 1, 3 and 3. At the end it constructs a Formprincipale and clicks "backup" twice. It then counts visible top-level widgets inheriting Formbackup, expecting exactly one, and checks that no modal widget is active. A small helper, barra, wraps the lookup of ProgressBar1's value and is used in three places.

The trouble is that this file is about Formbackup, yet it pulls in the main window's header just for that last block. The check on whether the main window reuses its backup window is a property of the main window, not of the backup form. The progress bar's range is also an implementation detail: what matters to a user is that the bar ends full after the files are copied. The same trimming is happening in the registration, contacts, path and company tests. Those drop their checks that drive the main window or pin incidental widget states, so I am keeping this file in line with them.

I will delete the cancelled-confirmation preamble, so the test goes straight to the accepted click. The existing comment, that an empty data folder still gets its dated folder and no message, still describes that step. I will collapse the range check to the single expectation that ProgressBar1's value is 3. I will drop the Formprincipale block entirely, and with it the app/formprincipale.h include, which nothing else here needs. With only the value left to read, barra has little reason to exist. I will inline the findChild lookup at its uses: the value 3 after the saved copy and the value 5 after deleting the archive. I am not rewriting the single-window check against some other entry point. It belongs with the main window's own tests, and keeping it here in any form would keep the coupling I am trying to remove.

For edge cases, the restore-from-USB branch still expects the bar at 3 after its copy. The delete path still expects 5 after emptying the folder while leaving the vecchi subfolder alone. The unreachable-folder case, where an unreachable path asks nothing, is untouched. Removing the first click also means the dated folder is created on the first press rather than the second. The later assertions about its contents do not depend on that ordering.

What the remaining tests should pin down is the observable result of each command. The dated folder exists and holds exactly listditta and mov0308 with their bytes. The confirmation texts and the success label are correct. The progress bar finishes at the count of files handled. Those stay as they are. Whether the main window's single-backup-window behaviour and the cancelled-confirmation case are covered elsewhere still needs a look before this lands.